A start that fails still ends with status 0. That happens when the port is taken, when 'server_threads' is missing, or when the key file is missing. Supervisors and scripts therefore cannot tell a failed start from a clean one. A missing 'server_threads' is only found after the log is opened and the workers are started. A second start with a running node's configuration shares its UUID, so it writes into that node's log, status file and shared folder. A FIFO given as the key file hangs the start for ever. The wanted outcome:

- Every failed start exits 1 and names its cause. A port clash names the address and port.
- A second start with the same identity stops first and names the process holding that identity.
- Files that are not regular files are refused at once.

Today the failure paths all end through the shutdown with status 0, so the life-cycle tests pin that 0. For a taken port, the log only carries "Address already in use" after "Error running korvelWS server:". The server_threads check sits at step 10 of run_server, after the log exists and the workers and cache sweeper have started. A start refused for it has already spun workers up and torn them down. Nothing stops two processes with the same node UUID from running side by side. The second one opens the same kws_<uuid>.log and competes for the same status file.

For server_threads, I am moving the check into the KorvelServer constructor, right after the configuration is read and before the ServerLog is made. The refusal then reaches the caller as a ConfigError with no log file and no worker behind it. The test makes this visible by adding an enabled test worker with KWS_TEST_STARTS_FILE. It then checks that neither the log path nor the starts file exists, and that the output names 'server_threads' in quotes.

For identity, I want an exclusive lock held for the process's life, on a file named by the node UUID in path_temp, taken before the log is opened. A pid-holding lock lets the refusal say "Node UUID … is in use by the running process <pid>". If no pid can be read, it falls back to "another process". I considered checking for the status file or the log instead, but a leftover file from a crash would then block a restart. A lock the kernel drops when the holder dies frees the identity without any cleanup. The test exercises exactly that. A second process with the same configuration, but its own output directory, exits 1 and names first.pid(). The first node's log still shows a single "KorvelServer starting" and no "Shutting down korvelWS". Its status file stays in place, and a ping still answers 200. After first.stop(), a fresh start with that configuration comes up ready.

For the key and certificate, OpenSSL opens them with a blocking open, so a FIFO with no writer holds step 12 for ever. Before listening, I read both through read_regular_file. That function refuses anything that is not a regular file with "Not a regular file: '<path>'" and presumably also enforces a size bound. The test makes a FIFO with mkfifo and points path_ssl_key at it. It expects exit 1 and that exact message in the log, and mkfifo needs sys/stat.h in the test file. The same refusal should cover watched files during reload, and I need to check that path separately.

For the taken port, the listen error should carry the address and the port. The test expects "Cannot listen on address 127.0.0.1 port <n>: [Errno 98] Address already in use". This probably means catching the boost system_error around listen and rethrowing it in the project's OSError form. I also have to look at where run_server's failure path sets the process status, so that a failed start returns 1 and an orderly stop still returns 0.

The port test also stops the first server and expects 0, which keeps the distinction between a clean shutdown and a failed start. The missing-key case moves from 0 to 1. The "configuration error" case already expects a non-zero status and stays as it is.